A text-bounds range search on an indexed field has to leave the searching field as it found it. Today the test covers only a field with nothing pending, and VarChar is not among the types it checks. A value set but not yet written must keep its text and its dirty state through a search, for VarChar as well as the other indexed types.

The test TextBoundsSearchEveryIndexedType already runs each indexed type through FindRangeByText with inclusive and exclusive bounds. It checks that the field's own GetString is unchanged afterwards and that IsDirty stays false. That covers a clean field only. A search that parses the bounds as text probably goes through the field's own value buffer. If so, it could overwrite or flush a pending edit, and the current cases would not notice. kTypeVarChar is also missing from the table, even though it is indexed like kTypeString. I add it with the same values and bounds, since the expected members should match String.

In the same loop I call SetString with c.values[1] and save what GetString returns. That saved text is the normalised form, not the raw input, which matters for the time and boolean cases. Then I run the inclusive search and expect the same within set. The search reads the index, so a pending unwritten change must not move the results. Finally I require GetString to equal the saved text and IsDirty to be true. If the search path clobbers the buffer, it probably needs to save and restore the field's value, and that fix would live in the field code, which still needs a look.